The API HTTP benchmark gives misleading numbers. The server has a fixed number of slots, and when all of them are busy it answers 503. The benchmark's default of eight clients matches that slot count. When a slot is released a moment after its answer, a client can get a 503, and today that counts as a plain failure. The large state answer also makes its runs slow. I want a benchmark that retries busy answers and counts them separately, and that defaults to fewer clients than the server has slots. It should keep the state-route runs short and still report latency honestly.

Right now `Client::request` sends the request, reads one answer, and retries at most once. That retry happens only when a reused keep-alive connection turns out to have been dropped. It then checks that the status line starts with the expected code. A 503 fails that check and increments `failures`. The failures column therefore mixes up two things: the route really misbehaving, and the server being momentarily out of serving slots. Per the comment, the server's slots number 8. The default thread count is also 8, so every client can be holding a slot. A slot is given back only a moment after its answer, so the next connect can arrive while all slots still look taken and get a 503. The header comment also mentions a slow-sender eviction, which can close a request unanswered.

I'll fix this in two ways. First, I drop the default thread count to 4, half the slots. That leaves headroom so the release lag turns no client away in the default run. Second, when a user passes a higher count anyway, a 503 is treated as back-pressure rather than an error. I wrap the existing connect-and-reconnect logic in an outer loop. After each answer I still drop the connection when it isn't keep-alive, when there is no answer, or when the answer says "Connection: close". If the status line starts with "HTTP/1.1 503", I increment a per-client `busy` counter and send again. Otherwise I return the usual expected-status check.

The outer loop needs a bound so a permanently saturated server can't hang the benchmark. I cap it at 1000 tries and return false after that, so the request shows up as a failure.

The latency timer in `load` wraps the whole `request` call, so the retries and their wait are included and the request counts once. That is the honest figure for a client that retries.

I considered sleeping between retries, but immediate resend is simpler. It also stays bounded by the try cap, and the wait is already included in the latency figure.

One subtlety is how a 503 interacts with the drop logic. If a 503 on a kept connection comes with "Connection: close", it must still drop before retrying. Otherwise the retry would write to a socket the server has closed. That is why the drop check sits before the 503 test.

`Figures` gets a `busy` field, and the per-thread counts are summed through an atomic the same way `connections` is. `print_row` and the header get a "503s" column before "failed". The column prints as unsigned long long with a cast, because uint64_t's printf type varies.

The `answer_bytes` field in `Figures` appears unused, since `main` prints `state_bytes` separately. I'll replace it with `busy`. I still need to confirm nothing else reads it.

The state answer is large, so its two runs use a tenth of the requests per thread, with a floor of one. The summary line reports that count alongside the regular one. The warm-up run keeps its own `std::min(per_thread, 20)`. The usage comment and the header prose need updating to describe the 503 handling, the new default of 4, and the smaller state runs.

To check the result, run with the default of 4 threads and expect zero 503s and zero failures. Then run with more threads than slots and expect the 503 column to be non-zero while failures stay at zero. Requests per connection should still read 1 for this server.